Today the only way to make Квалор run in network mode, with its data on a PostgreSQL server, is to set it in the settings file (KvalorCfg.ini). That makes it awkward to start one session against a particular server, or to point a test machine or a script at a server, without editing and later restoring the settings. The program should accept a server address at start, on the command line or from the environment, the same way the data folder already can be given by --data or KVALOR_DATA. The address should apply to that start only and should be described in the help text.

ParseStartOptions currently takes the arguments and the KVALOR_DATA value. It registers help, version and data options, rejects an empty --data value and any positional arguments, and fills StartOptions.dataFolder from --data or else from the environment folder. StartUsage documents only --data, --help and --version. No start-time input chooses the network mode, so it has to come from the settings file. I'll add a "server" option with the value name "АДРЕС" and mirror the data handling exactly. An empty value given with --server is an error, "После --server не указан адрес сервера". That check comes after the --data check and before the positional check, so the first mistake found wins. options.server takes the --server value, or else the environment value.

I'm passing the environment value in as a parameter rather than reading KVALOR_SERVER inside the parser. That keeps the parser pure and testable, the same as it already does with environmentFolder. The header gives the new parameter an empty default so existing callers still compile. main passes qEnvironmentVariable("KVALOR_SERVER") and hands options.server to the data module through SetStartServer before DataModuleCreate, so it takes precedence over the settings file for that start. An empty server means no override, and the module falls back to the configuration. The usage text needs a new paragraph saying the address may be a host name, a host address or a postgresql:// string, that KVALOR_SERVER does the same, and that without either the mode and address come from KvalorCfg.ini. I'll keep the column alignment of the existing help.

Tests should pin down five cases. First, --server with a value sets server. Second, --server overrides a non-empty environment server. Third, with no option the environment value is used. Fourth, an empty value after --server (for example "--server=") produces the exact error. Fifth, --data and --server can be combined in either order. I'd also check that the two-argument call still leaves server empty, and that StartUsage mentions --server and KVALOR_SERVER.